The firmware tests build their expected reply images by hand. Each one starts from a zeroed byte vector, assigns single bytes at offsets, and spells out multi-byte little-endian numbers as hex pairs, with a comment that gives the decimal value (for example 71132960 or 1998000). Small helpers for copying text and bytes are repeated across files, and the driver tests keep a near copy of the same idea. Long images are hard to read and easy to get wrong. I want these expected images written compactly, with numbers stated as values and not as hand-split bytes, using one shared builder. The bytes the tests expect must stay exactly as they are.

Right now the physical-drive tests build their images, for example `driveNineImage` and the expected answer in `BigMapNumbersAndDefaults`, as a `Bytes` vector of 512 zeros. They then poke values one at a time. The block count is stored as four separate hex bytes (0x20, 0x67, 0x3D, 0x04) with the decimal in a comment. The sector size is 0x00, 0x02 at offsets 2 and 3. Text goes in through `fwtest::putText`. The logical-drive tests have their own local `put` helper. The driver port header defines a private `Bytes` struct with `u8`, `u16`, `u32`, `text` and `raw`. That gives three ways of doing one job, and in none of them is it obvious that 0x20 0x67 0x3D 0x04 really is 71132960.

The fix is a single builder, `tsmtest::ByteImage`, in a shared `byteimage.h`. It has chained `u8`, `le16`, `le32`, `text` and `hex` methods and a `bytes()` accessor. The firmware support header pulls it into `fwtest`, and the driver header aliases its own `Bytes` to it. I'm moving the shared struct out rather than promoting `putText` and `put`, because the chained form already exists in the driver tests and reads better. It also lets `le32(4, 71132960)` state the value directly, so the comment no longer has to carry it. In the driver header I rename `u16`/`u32` calls to `le16`/`le32` so every caller uses one vocabulary. `putText` and the local `put` then have no users and go away.

In this file each image becomes one chain. Field meanings that used to sit in trailing comments move into a short comment above the chain: ultra wide 0x4C, data drive 0x20, box 3 bay 7, and the defaults of 2048 reserved blocks and bay equal to target plus one. `driveNineImage` returns `Bytes`. Returning the builder straight from it only works if `ByteImage` converts implicitly to the vector. The scsi tests already assign a `ByteImage` to `const Bytes`, which suggests it does. I should still confirm that in the header. Where I keep a named `ByteImage`, I compare against `image.bytes()` to keep `EXPECT_EQ` on plain vectors.

I have to check that the rewrite preserves every byte. `le16(2, 512)` writes 0x00, 0x02, matching the old pair. `le32(4, 1000)` writes E8 03 00 00, which matches because bytes 6 and 7 were already zero. `le32(8, 10)` and `le32(8, 2048)` also clear bytes 10 and 11, which were zero before. None of the text fields start earlier than offset 12, so nothing overlaps. The serial strings still pad to 40 characters: 7 + 33 and 8 + 32.

The tests themselves are the check. If the firmware output still equals the rebuilt images, the byte layouts survived the rewrite. A mistyped offset or width would show up as a mismatch. Nothing in the firmware under test changes.